StoreRunSettings lists by hand the dozen settings that a stacking run changes and that the Windows host copies back into ProgramState. Every other copy between the records now loops over the shared settings list, so this one can drift. A setting could be added or renamed and quietly never come back. Whether a setting comes back should be stated once, in the settings list itself, and the copy-back should follow it.

Right now StoreRunSettings assigns twelve fields one by one, from CheckSharpness through IsFlatfield, out of a StackSettings into ProgramState. StackSettingsOf goes the other way and already loops over STACK_SETTINGS through COPY and COPY_JOB. The list now identifies each row by its field alone, so COPY takes just the field, and COPY_JOB takes field, job and back. The list marks a RUN_JOB row kGivenBack where the run changes the setting and the Windows edge copies it back, and kKept otherwise. With that marker, StoreRunSettings can expand the list with a GIVE_BACK macro that calls CopySetting into ps only when back is kGivenBack. RUN and JOB rows go to STACK_SETTING_SKIPPED. Using CopySetting rather than plain assignment keeps path arrays and rects handled the same way as in the forward copy. I undef GIVE_BACK afterwards, as COPY is undefined.

I need to confirm that exactly the twelve fields now assigned are the ones marked kGivenBack in the list. Those are CheckSharpness, CheckDistortion, CheckMethod, Qualitycheck, Interlace, Superres, Subpixelfactor, SubpixPart, SubpixOrigsize, ExcludeBorder, IsDarkcurrent and IsFlatfield. All twelve must also be RUN_JOB rows, since only those carry back. A test should fill a StackSettings with distinct values and call StoreRunSettings. It should then check that those twelve fields arrive in ProgramState and that every other field stays as it was.